The text names of tensor kinds ("Input", "Weight", ...) and operation kinds ("MatMul", "Add", ...) are defined only inside the graph JSON reader/writer. There the writer indexes private arrays by variant position, and the reader keeps a separate chain of string comparisons. Nothing ties these lists to the enum or the OpKind variant, so adding a kind can quietly break writing or reading. The graph header should own these names and their parsing, so every format and diagnostic uses one definition. A mismatch with the variant should fail to compile, and round-tripping each name should be tested.

Right now the graph header defines TensorKind and the OpKind variant but no names for them. The JSON code keeps its own kTensorKinds and kOpKinds arrays and looks names up with static_cast on the enum or with kind.index(). On the read side, read_op_kind compares the kind string against eight literals one after another. That gives two independent spellings of the same list, and nothing checks either against the variant. If I add a kind to OpKind and forget one of them, I get either an out-of-bounds index or an "unknown operation kind" error for a valid name.

I'll move the name tables into the graph header as inline constexpr arrays. Lookup and parsing go through the shared enum_name and parse_enum_name helpers, which the schedule header is starting to use for shardings, phases and allocation kinds as well. OpKind carries a payload, so a parser can't hand back an OpKind directly: a reader has to learn the kind before it knows which fields to read. For that I'm adding a payload-free OpKindTag enum and a tag() accessor that casts value.index(). A static_assert ties kOpKindNames to variant_size_v of the variant, so a new alternative without a name stops the build. The tag enumerators have to stay in the same order as the variant for the cast to be correct. The assert only checks the count, not the order, so a comment and the test have to cover ordering.

In the JSON code, the writer calls op_kind_name(op.kind.tag()) and tensor_kind_name. The leaf-output case keeps writing "Input", now as TensorKind::Input. read_op_kind parses the tag, reports the same "unknown operation kind" message when parsing fails, and switches over the tag to read each payload. The arity diagnostic in build_op uses the shared name too. The fail call after the switch stays, probably because the compiler can't tell that the switch covers every case.

The test should check each TensorKind by cast index, and each OpKind built with a payload, against the expected literal in both directions. It should assert that the op list covers the whole variant. Parsing should reject an empty string, lowercase "matmul", a trailing space as in "Input ", and near-misses like "Gelu2".